When a folder holds names that differ only in letter case, a planned copy or file deletion can reach the wrong twin: the file system matches names without regard to case. Copies and deletes of such files must touch only the exact spelling the scan saw. Otherwise a run can overwrite or delete a different file than the one planned.

Today CopyAction and PathAction carry folders or paths, name, sizes, stamps and link details, but nothing about case twins. At run time the copier, temp copier, link copy and pending-delete code all use context.services().fileSystem, which resolves names case-insensitively. A planned action for "Readme.txt" beside "README.TXT" can therefore stat, read, replace or delete the twin. I want a per-action marker, exactName, set when the scan finds case twins. It travels from FilePair through CopyRequest into the planned copy, and into file deletes listed by listCopy and listSourceDelete. At run time a context helper then picks an exact-spelling view of the file system. I prefer this to making every access exact, because ordinary names should keep their case-tolerant matching.

In this struct file I only add the two fields, defaulting to false so that existing plans behave as before. Other places need changes too. Every fileSystem lookup in FileCopier, TempCopier and deletePendingFiles has to go through filesFor, the temporary file included. In an update, a missing target that has case variants is passed over with kDiffersOnlyInCase instead of being acted on. Tests should set up twin names and check that a copy or delete touches only the exact spelling. They should also check that an update reports the missing case variant rather than acting on it.